The text line reader searches its buffer for bytes in three places and does it two different ways: once through a private helper that handles an empty range, and twice through raw `memchr` calls with casts. All of these searches should go through the project's one shared byte-scanning routine, so that they behave the same way and any later speed-up reaches all of them.

Today the anonymous-namespace `Find` wraps `std::memchr` and returns nullptr when `from == end`. `Refill` uses it to cut the data at Ctrl-Z. The line searches in the inline `ReadLine` path and in `ReadLineAfterRefills` call `std::memchr` directly and cast its `void*` result to `char*` for `DeliverLine`. The shared scanner takes a begin/end pair and returns `const char*`, so I drop the local helper and route all three sites through `byte_scan::Find`. `DeliverLine` wants a mutable `char*`, so I rebuild it as `from + (lineFeed - from)` from the non-const `from`, which avoids a `const_cast`.

The inline path already skips the search when `m_scanned == m_filled`. For `ReadLineAfterRefills` I still need to confirm that the shared `Find` treats an empty range the way the old helper did. The header no longer needs `<cstring>` and must include `byte_scan.h`. I should check whether this file still uses anything from `<cstring>` before relying on that include.

Tests should pin down:
- Ctrl-Z truncation, both mid-chunk and as the first byte.
- A line feed as the first and as the last buffered byte.
- A final line with no line feed.
- A CR that is kept before an LF.